The game's texts are scattered. Window captions, message box titles and the rules text sit as literals or live with the help flow, and the intro window tests repeat strings like " Welcome to TARVOLIN!!!" and "Tarvolin Rules" by hand. The modal box helper also hangs off the Qt host. I want every game text written once, in the model layer, so the windows, the rules, the board and the tests all read the same source. A wording change should then happen in one place and cannot leave a test silently out of step.

The intro window test checks the window title against a literal, " Welcome to TARVOLIN!!!", and the rules box title against "Tarvolin Rules". It pulls kRulesText from flow/help.h and opens boxes through tarvolin::ui::QtHost::ModalBox. The same literals are duplicated across the main window and Qt host tests. The cause is simple: the texts have no single home, so every consumer copies them. The help flow owning the rules text is an odd layering too, since the UI tests shouldn't depend on a flow header just for a string.

I'm moving the texts into a header in the model layer, model/texts.h, as constexpr C strings: the window titles, box titles, rules, game over, victory and board pieces. I'm also moving ModalBox out of QtHost into its own ui/message_box.h as a free function. A QString or std::string constant would bring Qt or allocation into the model, and a plain const char* suits both front ends. Tests convert with QString::fromLatin1 or std::string(...), as needed for QCOMPARE. The texts keep the carriage return and line feed pairs, because box text is compared byte for byte against scenario output.

In this file I include model/texts.h and ui/message_box.h in place of flow/help.h, and compare the intro title and the recorded rules box title against the constants. kRulesText stays compared as before, now from the new header. The other tests (main window, Qt host) and every caller of QtHost::ModalBox need the same switch. The tests should still check that the rules box opens once with the right title and text, and that focus returns to the play button.